Today every question or message the program puts to the user goes through one prompter shared by the whole program. Two main windows open at once therefore cannot each have their own: whichever prompter was installed last answers for both. Tests have the same problem, because a test swaps the shared prompter for the length of a scope. Each window, and each part of the program that asks something, should take its questions to the prompter its owner gives it. Two windows in one program must each receive only their own questions and messages, and no program-wide prompter should remain.

The prompting layer keeps one global. prompter() returns whatever setPrompter or a ScopedPrompter last installed. If nothing is installed, it returns a file-local SilentPrompter that gives the safest answer. Everything below the widgets calls prompter() directly. Most of the main-frame tests follow the same pattern: they build a CMainFrame and then create a ScopedPrompter around a fixture-owned ScriptedPrompter. The frame never holds a prompter of its own. It borrows the one the process has at that moment.

This is fine while there is one window and one test at a time. It breaks as soon as two CMainFrame instances share a process. If the second window's "Save changes to…" question and the first window's "could not be opened" message both go to one global, they end up in whichever script was installed last. The scoped install also hides an ordering trap: the ScopedPrompter restores the previous pointer on destruction, so a frame that outlives its scope quietly falls back to the silent prompter. The comment in the header does not yet state the intended rule, that the host hands the prompter down, and the code does not follow it.

I could keep the global and add per-frame overrides that fall back to it. That keeps the shared state, though, and it keeps the test pattern that lets a forgotten install go unnoticed. I would rather remove prompter(), setPrompter and ScopedPrompter entirely. Then the compiler finds every caller, and each one has to receive its prompter from its owner. The frame gets a SetPrompter. Lower layers take a Prompter pointer where they may ask. CTreeData::ReadHeader, for example, changes from a quiet flag to a pointer, where null means quiet. SilentPrompter moves into the header as a public class, so anything without a host can still use the safest-answer behaviour explicitly. Probably the frame should default to one of those until SetPrompter is called, and that is worth checking. The library's sort order was a static on CFileTreeRoot, and it becomes per-CRootList state so two windows' libraries over one folder sort independently.

Some edge cases matter. A frame's prompter is not owned, so it must outlive the frame's use of it. In the tests that construct the ScriptedPrompter inside the test body after the frame, destruction order needs a look. In the tests that build several frames one after another against shared settings, each frame needs its own SetPrompter call, because nothing carries over any more. The trailing prompts.push after a test is deliberate: it answers the close-time question when the frame is destroyed.

Beyond this test file, every prompter() call site in the frame, the documents and the library has to take the pointer instead. The print-test fixture loses its ScopedPrompter member and wires the prompter into each frame. The prompter unit test stops going through the global and checks SilentPrompter and ScriptedPrompter as plain objects. The library tests pass the prompter directly to ReadHeader and read LastSortOrder from the root list.

The new test should pin down isolation. It opens a file in the second window, types into it, and answers Cancel to closing it. It then has the first window try to open a missing file. The second script must have exactly one question, beginning "Save changes to". The first script's last text must be the missing path followed by " could not be opened." That proves neither window's questions leak to the other.